tabrivel-convert can only write the same SQL the Tabrivel window writes: every column is text, names are wrapped in apostrophes by default, nulls come out as '', and numbers and dates follow the locale. So the output rarely loads as-is into a real database. I want options that shape the script for SQLite, PostgreSQL, MySQL or SQL Server: NULLs, typed columns, the tables' own names, ISO values, batched INSERTs, transactions and PostgreSQL's COPY. I also want to load tables straight into an SQLite file (--sqlite), with progress and --version. Combinations that make no sense should fail with a clear usage error, and --help must describe every option.

Today ParseCompanionArguments walks the words by hand. A word not starting with a dash, or a bare "-", is a table, and "--" ends the options. TakeFlag handles four flags, TakeValueOption handles four value options, and the loop reports "unknown option" or "needs a value". The help is kCompanionUsage, a hand-written string. That was fine for eight options. The new script options take the count past twenty, and several of them depend on each other. Keeping a manual loop and a separate usage text in step would mean every option gets written twice, and the two copies would drift apart.

The code already uses Qt strings, so I'll use QCommandLineParser. One table, kOptions, lists each option's names, help text and value name. AddOptions feeds that table to the parser, and the same parser builds the help text, so the option list and --help can't disagree. I set ParseAsLongOptions so a single-dash word reads as a long option. I give "o" and "output" as two names of one option, so -o keeps working and --output is added. I'll leave the "--" separator and a bare "-" table to the parser, though how it treats "-" probably deserves a quick check. Words go in through fromLocal8Bit and come back out through toLocal8Bit, so paths and encodings survive both ways. CompanionUsage returns helpText, but its first line names the running executable, or nothing when there is no application object. So I rewrite the "Usage: … [options]" prefix to "Usage: tabrivel-convert [OPTION]..." and append an epilogue with the locale note and examples.

The validation belongs in the parser, not the runner, so every usage error comes out as a message with exit status 2. TakeLoadOptions reads the dialect case-insensitively and accepts postgres and mariadb as aliases. --copy forces PostgreSQL and rejects any other dialect given explicitly. --batch must be a whole number of at least 1. It has no meaning with --copy, and SQL Server allows at most 1000. Then TakeArguments checks the cross-option rules. --sqlite refuses --copy, --output and --insert-only, rejects a non-SQLite dialect, and forces Dialect::Sqlite. --replace needs --sqlite. An empty table list is an error.

A few edge cases. --help and --version return before any of these checks, so "--help --batch 0" still shows the help. If both --progress and --no-progress are given, --no-progress wins because it is read second. I record delimiterGiven separately, because an explicit --delimiter must beat the dialect's quote character, and the runner needs to know which one applies. An output of "-" means standard output, and the header gets toStandardOutput to say so.

Other pieces have to change too. The header replaces kCompanionUsage with CompanionUsage() and adds LoadOptions, sqliteFile, replace, ProgressMode and version to CompanionArguments. The runner needs a look wherever it printed kCompanionUsage. It will also have to handle --version and route tables either to a script or to an SQLite target. The options table also has to stay consistent with whatever TakeArguments reads. A name misspelled in parser.isSet would probably go unnoticed and just read as false, so the tests should cover every option.

The tests should pin down the following. Each conflict yields its exact message and status 2. Dialect names work in any case and through the aliases. --batch rejects 0, non-numbers, use with --copy, and 1001 under sqlserver. -o and --output behave the same. The help text begins with "Usage: tabrivel-convert [OPTION]..." and ends with the examples. --help with otherwise invalid options still succeeds. Script tests per dialect should confirm that the parsed options actually reach the output.